The content-stream parser is the hot loop of content processing. It runs once for every token of every page. Today it spends more per token than it needs to. Each token goes through a chain of kind tests before anything is dispatched. Every word is checked as a possible number, boolean or null with several comparisons. Each operator name is then looked up in a probed hash table. On content-heavy documents this overhead adds up. I want per-token and per-operation parsing to be noticeably cheaper. The parsed operations, values, limits and errors must stay exactly as they are now.

Today `ContentParser::next` does a lot per token inside one long loop. It first computes `opens` and `closes` from the token kind and checks `skipped_depth_`. Then it handles opening a container inline: it checks the nesting ceiling, switches to nested operands and pushes a `Frame`. After that it handles closers, and only then builds a `bytes` substring and switches on the kind. Names are decoded inline. Literal and hex strings both go through `add_string`, which checks `plain` internally. Words go to `take_word`, which tests the first byte with `is_digit` plus three comparisons, then compares against "true", "false" and "null", and always calls `parse_content_number` for anything that might be numeric. The lexer's `content_token_kind` is a switch on the first byte. `classify_operator` probes linearly in an open-addressed table.

The cost comes from branches and calls in the common case. Typical content is mostly short unsigned integers, plain literal strings, names and one- or two-letter operators. None of these needs the general paths. So I want one switch on the token kind in `next`, with each arm doing only its own work. The common words and strings should be recognised with as little work as possible.

Words get a 256-entry table keyed on the first byte, splitting them into digit, sign-or-point, maybe-keyword and operator. A digit-led word is first tried with `decimal::unsigned_value` bounded by the int64 maximum. If that fails, for example because of a point or an overflow, it falls through to `parse_content_number`, so values like "1.5" or oversized integers still read as before. Only words starting with 't', 'f' or 'n' are compared against the keywords. The cold path for a non-value word inside a container, the R-after-two-integers handling, moves into its own `take_inner_word` so `take_word` stays small enough to inline. Opening moves into `open`, and the plain literal string is viewed directly in `next`. `add_string` becomes `add_escaped_string`, which only decodes. Name handling becomes `add_name`. `place`, `add_value`, `add_name` and `take_word` are forced inline, with likely/unlikely hints on the empty-frames case, the skipped-depth check and the over-limit return. The header has to declare `open`, `add_name`, `add_escaped_string` and `take_inner_word`.

Alongside this, the lexer's kind switch becomes a first-byte table. It is looked at again only for two-byte `<<` and `>>`. A two-byte `<>` must stay a hex string, and a lone `>` must stay stray; checking the length and comparing the second byte with the first covers both. The operator table becomes collision-free: a chosen multiplier is checked by a `static_assert` that every name has a slot of its own, so classification is one probe and one compare. I am keeping a multiplicative hash rather than a switch over names. The hash keeps the packed-key scheme, and the assertion fails at compile time if a future operator collides.

Edge cases: a word is never empty, so indexing `front()` is fine. Digit-led words beyond the int64 range must still parse as reals through the fallback. A word like "nul" or "tru" must still become an operator or be dropped. The d0/d1 glyph-metrics renaming to "n" has to survive the move. The over-limit error now comes from one place, and it must be raised for values, closes and words alike. Stray tokens and `open` never refuse.

Tests should pin down these cases:
- integers at and just past the int64 maximum;
- signed numbers and numbers with a point;
- true, false and null both as operands and inside arrays;
- keyword-like operators;
- `<>` versus `<<` and `>>`, and a stray `>`;
- nesting beyond the ceiling being skipped;
- `1 0 R` inside an array;
- the value limit error;
- plain versus escaped strings;
- every known operator classifying to its code, with unknown names coming out Undefined.